Pressing Ctrl+D on the last line of a text gives the copy the wrong line break. That line has no break of its own, so a CR LF file ends up with mixed breaks. After a lone CR, the new break can merge with it into one CR LF, and a line is lost. The copy should take the text's own break.

Duplicating a line normally reuses that line's own break, and the existing test for this checks that CR LF and other lines stay byte for byte. The last line has no break, though. The view then probably falls back to a plain LF. In "a\r\nb\r\nlast" that LF is the only one in the file. In "\r" it directly follows a lone CR, so the saved bytes read back as one CR LF, and the duplicated line disappears.

Rather than add a special case inside duplication, I want it to follow the same rule that typed and pasted breaks are getting. On a last line, that rule takes the document's first break, uses LF when the text has none, and uses CR wherever an LF would sit right after a lone CR. The test should cover all three shapes: CR LF text, a bare "\r", and "x\ry". Each runs with the caret at the end, and the saved bytes are compared exactly.